Error messages for failed file reads and writes end with the C library's own error text, which is usually English and reads oddly inside otherwise Chinese messages. Users should get a short Chinese reason for common failures ("磁盘空间不足", "没有权限") so they know what went wrong.

Right now readRegularFile puts std::strerror's output into FileRead::reason when open, fstat or read fails. AtomicFile::fail, write and commit append the same text after "无法写入 <path>：". So a user who sees "无法写入 …：" followed by a system string in whatever locale the C library uses gets a mixed-language message. I want one mapping from errno to a Chinese phrase that both the reader and the writer call. Patching each call site separately would let them drift apart. I'll declare it in the header so other callers can use it too, and update the comment on reason. The cases I'll cover are ENOENT, EACCES and EPERM together, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EIO and EBADF. The EBADF case matters because write and commit report it directly when fd_ < 0. Rare codes still fall back to strerror, so no error is left without a reason. describeRead probably builds its text from reason and needs a look to confirm the wording still fits. A test should check that a few errnos map to the expected strings and that an unmapped one returns strerror's text.